The sender code repeats the same small rules in several places. Each readiness wait subtracts one from the retry count itself when it times out. The path without waits also calls raw write and writev directly, while the waiting path goes through shared helpers. I want the timeout cost of a wait and the plain writes handled in one place each, so the send loops cannot drift apart. The sender's behaviour must not change. The field comments on the link end should also be aligned the way the formatter lays them out.

Today send_header, await_answer and body_attempt each call the 100 ms readiness wait and then decrement c.rtr by hand on TimedOut. I plan a budget-taking overload next to the existing wait that charges one unit per timeout. What readiness or progress gives back stays with each caller: body_attempt still resets c.rtr to t.retrs on any wake-up. I keep that reset explicit and do not fold it into the helper, because the rule differs between callers. The trap is a double decrement, so every hand-written --c.rtr beside a converted call has to go. Similarly, send_gather and send_buffer fall back to ::writev and ::write when no_delay is off. Plain wrappers next to the nowait ones put both branches on the same footing and need unistd.h in the helper source.

In this header the link-end fields only get their trailing comments re-padded to the narrower column the formatter produces. No field, default or order changes, and retrs keeps documenting that it bounds the readiness waits and the send loops. The layout of the link end is therefore untouched. A test should pin down three things. Each timed-out wait costs exactly one retry. Exhausting retrs still yields ERR_RETRIES. With no_delay off, records still go out through blocking writes.